The parallel evaluator gives no way to tell how much of the work its helper threads actually do and how much the calling thread does. The timing benchmark should report what share of evaluations ran on helpers, to show whether the extra threads are really pulling their weight.

Today GenParallel::work() loops, claiming chunks from m_next with fetch_add and calling m_fn on [b, min(m_n, b+chunk)) until the range runs out. It returns nothing, so neither helper() nor the caller learns how many items each thread handled. The simplest place to count is inside work() itself. It knows each chunk's exact end, so it can sum e - b per chunk and return the total. helper() then adds that total to a shared atomic counter, m_helperItems, after work() returns. The caller's own share is just the total minus the helpers' share, so there is no need to count it.

One atomic add per range per helper keeps contention negligible, which is better than counting inside the loop. If fn throws, work() never returns a count, so that helper's partial work goes uncounted. That is acceptable for a statistic. The header signature and a helperItems() accessor need to change too. GenEngine exposes helperEvaluations(), and the benchmark prints the percentage. A test should confirm that with one thread the count stays zero, and that it never exceeds the evaluations.